Several GUI test suites begin each test by copying the same setup block: clear the clipboard, build a fixture, write a store with the same three entries (Beta, alpha, Gamma), start, unlock with the key, activate the main window and focus the list. The copies should become one shared setup, so a change to that baseline happens in one place and the suites cannot drift apart.

Right now TestEditedCopies::init and TestKeyboard::init each hold the whole sequence themselves. Each also carries its own activate helper: it calls activateWindow and waits with QVERIFY(QTest::qWaitForWindowActive). Those three store lines, one of them with a URL-form site and one with a lowercase name for sorting, are what the tests assert against, so a copy that falls out of step would quietly change what the tests check. I'll pull the sequence into one builder in a shared ui header, called with the key, that hands back the fixture pointer, and both init functions will just assign f from it.

One catch: QVERIFY can only return from a void function, so a builder that returns a value can't use it to fail the test there. I'll have the builder do the activation and waiting, and each init will then check main().isActiveWindow() with QVERIFY. That keeps a focus failure showing up as a test failure. The local activate helper in TestEditedCopies then has no use left and goes. Its other helpers still need a look to see what else now goes unused. The clipboard clear and the list focus have to move into the builder too. Otherwise the clipboard and focus tests would begin from leftover state.